The window settings tests set up the form in several places by hand, and each copy repeats the same steps: turn off quitting on close, turn off the timer, build the form, suppress modal UI, and check that it was created. The tests that start the program with a real settings file do this inline, once of them twice. It is noisy and easy to get wrong, since a new test could forget to disable the timer or the quit behaviour. I want every test to start the window the same way, whether it passes in settings directly or a settings file, so the tests stay short and consistent.

At present `OpenWith` fills a `TfrmRen::Options` with the given settings and args, sets `quitOnClose` and `runTimer` to false, makes the form, calls `NoModalUi`, and asserts that `Create()` succeeds. The read-only settings file test and `WhatTheUserSetComesBackAtTheNextStart` cannot use it, because they need `settingsFile` set instead of `settings`. So they build the options by hand with the same flag settings and the same three creation steps. The restart test does it twice: once at the start and again after `WM_CLOSE`, where it reuses the same `options` object.

I plan to pull the common part into one `Create(TfrmRen::Options)` helper. It forces `quitOnClose` and `runTimer` off, builds the form, suppresses modal UI, and asserts creation. `OpenWith` then only fills in settings and args. A new `OpenWithFile(const std::wstring&)` only fills in `settingsFile`, which matches how the program really runs. I considered adding an optional file argument to `OpenWith` instead. That would mix two different ways of starting the program into one signature, with a settings value that the file path makes pointless. Two small entry points read better at the call sites.

`Create` takes the options by value so it can change the test-only flags without touching the caller's copy. Because it sets those flags itself, no caller can forget them. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is how `OpenWith` already works, but the two file tests, which stopped on a failed inline `ASSERT_TRUE`, will now go on after a failed creation. In the restart test, calling `OpenWithFile(ini)` a second time replaces `form`. The old form has already been closed and `closed()` has been asserted, so destroying it there should be fine. It is the same thing the inline code did.

No production code changes are needed. The tests themselves should still check the same things as before. In the read-only case, the message box answer decides whether the window stays open. In the restart case, `CurrentSettings()` after the restart must equal what was saved, including the restored position of a minimised window. Both go through the new helper.